When the main window closes, its position, size and docking layout are written to the per-user registry key file. If that write fails, the failure is silently ignored, and the user finds the window back in its old place next time with no idea why. We already report a failed settings save at exit with a message box and a line on standard error. The layout save should be reported the same way, naming the key file and the reason, and both failures should appear in one message. The exception is a key file that was already refused at startup, since the user was told about that then.

Today MainFrame::SaveLayout builds the rect string and calls platform::Registry::WriteString twice, once for kRectValue and once for kLayoutValue, and throws both results away. OnClose calls it and moves on. At exit the app only reports Settings->Save() failing, through ReportFailedSettingsSave, which prints to stderr and shows a box. So a layout that cannot be written is lost without a word.

I'll make SaveLayout return a line of text, empty on success. Both values go to the same key file, so I chain the two writes with && and pass a reason string. The first failure explains both, and I don't try the second write once the first has failed. The message comes from IDS_LAYOUT_SAVE_FAILED, formatted with the key file path from Registry::UserKeyFile and the reason in parentheses, so the user knows which file to look at. The frame can't show a dialog itself at that point, because the output pane is going away and the app is about to report settings anyway. So OnClose hands the line to a LayoutNotSaved callback if one is set, and otherwise falls back to stderr. The app sets the callback to collect lines in notSaved_. ReportFailedSaves then merges them with the settings failure into one message box, separating entries with blank lines and echoing each to stderr. This is better than a second box or a direct stderr print from the frame.

There is one edge case to handle. If the key file was already refused when the program started, the user was told then, and repeating it at close is noise. In RestoreRectangle I record keyRefusedAtStart_ from Registry::IsKeyRefused. At save time I stay quiet only if it was refused at start and is still refused. A key that became refused later, or one that failed for some other reason, is still reported. Whether IsKeyRefused exactly matches the startup notice still needs a look.

Tests should pin down four things. A successful save returns an empty string. A failing first write produces a line with the file path and reason, and the second write is never tried. A key refused both at start and now produces nothing. With the callback set, the line reaches it and not stderr.